The same "text of a child node, or empty if it is missing" lookup is written out again and again across the XML-handling code: local childText and textOf helpers, and inline null checks. The same goes for "required child, or throw". One shared way to do each lookup is wanted, so behaviour stays consistent and each new caller stops adding another private copy.

In this file, an anonymous-namespace childText takes a const char* name. It runs selectSingleNode on the field and returns the child's text, or an empty QString when the node is null. ImportField::read uses it for Source (trimmed) and Target. Other files carry near-identical helpers: textOf in the Excel import code, a childText and requiredChild pair in the settings code, and requiredText in the reverse-transform code. Two more places check folderNode.isNull() inline. The project is duplicating one idea, and the variants drift. One takes const char*, one tests the node with operator bool, and the one that throws hard-codes its message.

I'm putting a textAt for the optional case and a requiredAt for the required one in a shared xml lookup header. Each caller then includes that header and drops its local copy. The caller passes the source name and message format to requiredAt, so each site keeps its own error text. For this file, a missing Source or Target still has to give an empty string, and the trim on Source must stay. A test should read a Field element with and without those children and check that an absent child comes back empty.